When a run ends, its report box shows the details text under the message. To a screen reader, that text area has no name of its own. The keyboard also gets stuck in it: Tab does not leave the area, and the lines cannot be walked with the keys. Screen reader users need the report announced by a meaningful name, and they need to move through it and out of it like any other control.

Today QtPrompts::showMessageWithDetails builds the QMessageBox, fills the detailed text, finds the QTextEdit inside and only sets its width and no-wrap mode. The area has no accessible name or description. Tab is taken as text input instead of moving focus, and nothing sets keyboard selection. The base Prompts class is gaining a report() entry point whose details carry a reportName. QtPrompts must override showReport so that the name reaches the widget.

I move the body into a private showBox that takes a detailsName. showMessageWithDetails calls it with "Details", and showReport calls it with the report name and StyleOkOnly. That is better than copying the box code into a second method. On the area I set the accessible name, use the message text as the description, allow keyboard and mouse selection, and turn on setTabChangesFocus. A test should check these properties, and that an empty details string still leaves the area untouched.